A sweep starts pathwick_run once for every job line, and each start pays the full program startup: building the application and window, reading the defaults, then tearing it all down. With thousands of short runs that overhead dominates. pathwick_sweep, and anyone with a job list, should be able to hand many job lines to a single pathwick_run process. That process runs them one after another, each into its own folder under one output directory. It reports each run's folder and exit status as the run ends, and keeps going past a run that fails.

Today main builds one TForm1, stops its timer, reads the defaults from it and passes the form by reference to Perform. Perform switches on the command kind, and every mode (run, show, job list, summarize, verify) uses that single window. That fits one run per process. A batch needs more: each of its runs has to start from the state a fresh program starts in, so each needs a new window. The form can only exist once at a time, so the defaults' window has to be gone before a batch run makes its own.

So I'll lift the window construction into NewWindow(), which makes a TForm1 and stops Timer1, and use it both in main and as the factory a batch receives. Perform takes the std::unique_ptr<TForm1>& instead of a reference. The other modes bind TForm1& form = *window and behave as before. The new kBatch case resets the pointer, then calls RunBatch with a context of NewWindow, the defaults and the figure writer. The defaults are read into a value before Perform runs, so they outlive the window. The figure lambda captures defaults, not the form, so releasing the window doesn't leave it dangling. I thought about having the batch reuse the existing window, but that would carry one run's state into the next and break the "fresh program" promise. The Python binding's run_job builds the same factory inline, so the RunBatch/RunBatchLine split keeps the per-line work shared.

On the parsing side, kBatch needs its own mode with --jobs FILE (with "-" for stdin). It has to accept --out and --force, join kInFolderModes, and come last in the mode precedence. Two or more --job on the command line also form a batch, with folders and jobLines holding the pairs. The help's modes paragraph gains the batch too. The header comment listing the modes should mention RunBatch.

Edge cases: after the reset, no code in Perform may touch form on the batch path. The case returns immediately, which is why the reset sits on the same line as the return. A failing line must not end the batch. Folders default to run-LLLL-seed-S unless a line is NAME<tab>JOB LINE. Tests should check that a batch of two lines writes two folders matching separate single runs. They should also check that a failed line still lets later ones run and report their status, and that --force governs replacing existing folders.